Copying an image file to a name that belongs to another format always fails today. Examples are an ".img" copied to ".tif", or a copy into another title of the same plug-in. The error says the file cannot be copied whole and that output layers of the destination type cannot be created, even when that format can create layers. When the destination format can create layers in new files, the copy should work layer by layer. Every pixel should survive, format-specific objects should come along, and a failed copy should leave nothing new behind. Until then, converting a file means doing it by hand.

Today `kimg_FileCopy` calls `otherFormat` to ask whether any template claims the destination's base name for a format other than the source's own plug-in and title. If one does, it reports error 6 and returns -1. That check only hands back the claiming title's name as a string, for the message. So the refusal is unconditional. It also ignores whether the destination format could build the file itself, even though the message already talks about "output layers of type <...>". I also notice `otherFormat` does not skip rejected instances, so a plug-in that failed to load can still claim a name.

I'll make `otherFormat` return the claiming `RFInstance` and write the template index into a `long` out-parameter. It stays null when nothing claims the name or the source's own title does, and it skips `inst->rejected`. A small `canCreateLayers` then checks `creatable[title]`, makes sure the plug-in is loaded, and looks for `fn.LayerCreate`. Error 6 stays, with its wording, but only for formats that fail that test, and the title string now comes from `destInst->titles[destTitle]`. A byte copy under the wrong extension is out: it gives a file that is wrong for its name. The disk-space check still runs first, sized as it is now.

For the copy itself I can reuse the public layer API rather than invent something in the plug-in layer. `kimg_LayerGetNames` lists the source layers. Each one gets created with `kimg_LayerNameCreateWithTitle` under ":Layer_1", ":Layer_2" and so on, in source order, because those are names every format accepts. `kimg_LayerCopyVAPtr` fills it with `kint_GetInit()`. After each layer I dequeue the destination file name, because a format may rewrite its file when a layer is added, so each layer should be a finished file before the next. After the layers, `kimg_FileNonStandardObjectsCopy` between the two opened files carries over what only the source's format understands.

There are several edge cases. A source with no layers is an error (10) rather than an empty file. If one layer fails (11), the loop keeps going only to free every name from `kimg_LayerGetNames`, so nothing leaks. A failed object copy is error 12. Recovery is the harder part. Before copying, I record which support files already exist beside the destination. On failure I dequeue the destination and destroy it with `destroyOne` under `destInst`/`destTitle`. I also destroy the support files that were not there before, each under whatever `supportInstance` says owns it. Support files that were already there are left alone. If a destroy fails and the file still exists, I report error 8. The overall failure is error 9.

Nothing else in the same-format path changes: it still dequeues the source and copies the whole file as before. I need `kraster/kint.h` for `kint_GetInit`. It's probably worth a look whether `LayerNameCreateWithTitle` really forces the destination title rather than re-identifying it from the name.

A test should run against the real plug-ins. Write three u16 layers of random noise into an ".img", copy it to ".tif", and check that the title identified for the ".tif" is the TIFF one. Then read every pixel of each `:Layer_n` and compare it exactly, along with the pixel type and size. Copying back to a second ".img" and comparing again checks the round trip. The failure path deserves a case too: a destination format without layer creation should still give error 6, and a failed copy should leave no destination file and no new support files.